Under X11, clicking a button right after the pointer comes off a GL child window sometimes hits the wrong control. A quick flick, or an xdotool pointer warp in a test, from the video picture onto a play-panel button can deliver the click at the last spot the pointer had over the picture. The same can happen to wheel events. The player's controls need to be clickable reliably, by users and by tests that drive the real X server. Clicks and wheel turns should reach whatever is under the pointer where X reports it.

Today the SDL backend takes the pointer's position only from SDL events. On SDL_MOUSEMOTION it locates the window, sets the cursor, picks a target (the capture window if there is one, otherwise WindowAt), and posts WM_MOUSEMOVE. Button events use e.button.x/y. The wheel asks SDL_GetMouseState. All three trust SDL's idea of where the pointer is.

That idea goes stale in one case. A GL child selects no pointer input. When the pointer moves from that child into the rest of its parent, SDL handles the parent's EnterNotify without reporting a motion. It then drops the motion that arrives at the same spot, treating it as no change. After a jump, SDL's place stays at the last spot over the child, and the button that follows gets those coordinates. The X events carry the right place. EnterNotify has xcrossing.x/y, and ButtonPress and ButtonRelease have xbutton.x/y. SDL already hands us these through SDL_SYSWMEVENT, which we inspect for FocusIn and FocusOut.

So I keep the pointer's last known place myself, as an SDL window id plus x and y. I first move the motion handling into a MouseMoved helper so an X crossing can reuse it. A NotifyNormal EnterNotify on one of our windows updates the place and runs MouseMoved, unless the place is unchanged. A ButtonPress or ButtonRelease only records the place; the SDL button event that follows uses it. Each SDL motion also records its coordinates, so normal moves keep the place current. Button and wheel handling ask for the recorded place when it belongs to the same window id, and fall back to SDL's coordinates otherwise. SDL_WINDOWEVENT_LEAVE clears the place for that window, so a stale place cannot outlive the pointer leaving. I could patch the coordinates inside SDL's own events, but the window mapping and the order of arrival are easier to reason about from our side. Reading the XEvent also keeps the fix in one backend.

Mapping an X window back to an SDL id needs a lookup over m_wins under m_lock, matching w.xwin for windows that have w.sdl. A crossing with a grab or ungrab mode is skipped, because its coordinates are not a real move. An X window we do not know gives id 0 and is ignored. The capture window still wins in MouseMoved, so a drag that started elsewhere keeps its target. There is an ordering assumption: the syswm event for a button press should come before the matching SDL button event. I believe SDL dispatches it that way, but it is worth confirming.

A test should put a panel of buttons as a child window below a GL child. It moves the pointer over the GL child, then warps straight to each button and clicks. Each button must get its own click. The player window test should click through the X server at the controls' screen positions, starting from over the picture, instead of posting messages through automation.

Driving the player with real clicks also shows the volume pop-up covering the upper half of its button. Its top should move up by the bottom margin so it ends where its button begins. The stored m_rcVolume should still reach down into the button, so the pointer moving from the button into the pop-up never lies outside it. The panel test's expected position changes with that.